Comparing names through the plain-name and strategy compare calls redoes all the per-name work on every call. Each name is validated, has its tags folded in, and is converted to the engine's form again. Its script module is worked out again, and the engine repacks its name forms for every score, including the extra scores under moved cultures and under sound rules. When the same names are compared many times, as in batch matching, this repeated preparation dominates. Please make repeated comparisons of the same names reuse that preparation. Scores, explanations, validation results and errors must stay exactly as they are today.

At present both `compare` overloads that take a `Name` copy the inputs into `result`, call `validateName` on each with the default cultures (-1 or the strategy's), call `requireLetters` on each, and then go into `compareCore`. That function adds tags when asked, builds two thread-local `questor::Name`s through `createQSName`, and computes `scriptModule` for both names when they are persons and sounds exist. It then calls `engine.nameScore` on the raw engine names. That can happen up to three times: once for the main score, once under moved cultures, and once on sounded copies. Each sounded field is rebuilt by `shared.sounds`. None of this depends on the other name, yet all of it is repeated on every call.

I want a per-name cache keyed on everything that changes the outcome. That covers the category, script type, the three cultures and three culture sets, the two default cultures, `includeTaqs`, and every text field of the name. Texts go into the key with their length in front, so two different inputs can never produce the same key. Numbers are separated by commas. A cached entry holds the validated name, whether any letter or digit is present, the engine name built after tags are added, the script module, and the packed engine forms. On a hit I copy the stored validated name back into the caller's name, so `result.name1` and `result.name2` look just as they did after `validateName`. `compareCore` still calls `addTaqs` on `result.name1` and `result.name2` for the reported names, but it reads the engine names and modules from the cached entries.

I keep the letter check as a flag in the entry, and only call `requireLetters` when a flag is false. This way the thrown error comes from the same function and names the same failing name. The order stays the same too: the first name is reported when neither has letters. Validation errors still escape on a miss, because `validateName` runs before anything is stored.

The engine forms come from their own cache, keyed on the engine name's category, cultures, script type and four strings. The culture-moved name and the sounded copies differ from the cached ones, so the scoring helper takes optional forms and packs them on demand through the same cache. Sounded strings get a third cache keyed on module and text, because the same surnames recur across comparisons. If packing throws for the stored name, I catch the error and leave its forms empty. The score then packs again inside the existing try block, and the refusal is reported the way it is today.

The caches (`comparedNames_`, `nameForms_`, `soundForms_`) need declarations in the header, along with `ComparedName`, `comparedName`, `formsOf` and `soundOf`. The engine needs a `nameForms` call and `nameScore` overloads that take forms. The header and engine are worth checking for both. The cache type must be safe for concurrent use, since comparisons run side by side. It also has to return shared pointers, so an entry stays alive after eviction while a comparison still holds it. The key builders use thread-local strings, so `store` must receive a copy, which is why the key is copied before validation runs.

Tests should pin several things down. Repeated comparisons of the same pair must give identical scores and JSON explanations. Names that differ only in a culture set, tag text or `includeTaqs` must not share an entry. A name without letters must still raise the same error, the first time and the second time alike. The culture-moved and sound paths should score the same with and without a warm cache.